Parts of the source are laid out differently from what the project's automatic formatter produces. Lines are wrapped short of the allowed width, trailing comments are padded to inconsistent columns, and some structs sit on a single line. Running the formatter on a clean tree therefore yields a noisy change. The code should be brought into line with the formatter so that later changes show only real edits.

In the engine implementation, the Impl constructor's initializer list is wrapped over two lines even though it fits within the longer line limit the formatter now allows. The trailing comments on the state flags (stopping, terminateRequested) and on the chunk counters (nextChunk, consumedChunks) are padded by hand to columns that differ from what the formatter chooses. For the flags it wants one space less. For the counters it aligns all three comments to the one on the cursor line. None of this changes behaviour. It only means the formatter rewrites these lines every time someone runs it.

I am not going to hand-tune a few spots. I will run the formatter over the whole project, so the test helpers, the kernel tests and the other headers get the same treatment at once: declarations joined to the wider limit, one-line structs expanded, comment alignment reset. The only check needed is that the code compiles and the existing tests still pass unchanged. No new test makes sense, because there is no change in behaviour to pin down. A second formatter run should then change nothing.